When a note view changes or confirms which of its cells are selected, the editor is never told, so its hint stays stale. The note view needs a way to notify its delegate on selection changes, so the editor can refresh the hint it shows.

The delegate interface for the tools-overlay views has callbacks for origin inquiry, tempo-mark double clicks and great double bar drops, but nothing for notes. Elsewhere, the note view is gaining its drop handling and its note commands: accidentals, enharmonics, flipping, note heads, tuplet beams. Several of these act on the selected cells, for example changing the note head of the selected cells. So the note view now changes its cell selection in ways the editor should react to, and the editor has no way to learn of it. I'll add a noteViewDidUpdateSelectedCells callback taking the TOVNoteView, with a forward declaration.

I'll give it an empty default body rather than making it pure virtual like its neighbours. That way existing delegate implementations that don't care keep compiling, and only the editor overrides it. I won't pass which cells changed. The editor probably reads the selection back from the view when it rebuilds the hint, so the argument stays minimal. A test should pin down that a selection change or confirmation in a note view calls the delegate once, and that the editor's hint then reflects it.